Several inflate tests build their inputs bit by bit at run time with BitWriter: two edge cases with hand-built dynamic headers, and the truncation-versus-limit test through a small helper. These inputs sit apart from the other edge cases, which are plain hex byte strings. A reader has to run the bit-writing code in their head to know what bytes are fed in, and the tests rely on BitWriter being right. I want every edge case as a literal byte string in one table, with comments giving the bit layout. I also want the truncation test reduced to one clear expectation that checks both the error kind and the message.

Right now the edge cases come from `edge_cases()`, which pushes hex-literal cases into a vector and then builds two dynamic-block cases with BitWriter. One is a header whose final code-length repeat runs past HLIT + HDIST. The other starts the code lengths with repeat code 16 when there is no previous length. `TruncationWinsOverLimit` uses `fixed_after_a()` to start a final fixed block with the literal 'a'. It appends five bits, asserts that the result is two bytes, calls `inflate(in, 100)`, and checks that the error message is "corrupt DEFLATE data".

The problem is that the byte-level fact each test depends on is hidden behind encoder calls. The exact stream these tests pin down is the whole point, so I want to write it out. Then each test only depends on the decoder under test, not on BitWriter producing what its comments say. Writing the cases as literals also lets me drop the vector-building function. `TEST(Inflate, EdgeCases)` can loop over a local `const Case cases[]` array.

I could keep BitWriter and just tidy the code, but that leaves the mixed style. The table form reads the same way for every case. I won't derive the hex by hand. Each literal has to be exactly the bytes the current BitWriter code emits for that sequence of writes, so I'll take it from the existing construction. Then the meaning of each case stays the same.

The explanations currently live beside the put calls, and they must not be lost. For the repeat case I'll put a prose comment on the array entry. It says HLIT is 258, HDIST is 1 and HCLEN is 16, and gives the code-length code (18 -> 0, 2 -> 10, 16 -> 11). It gives the run of lengths and notes that the final repeat-16 gives distance symbols 0..2 a length of 2 when HDIST names one. It ends with the data: two 'a's, length 3 at distance 2 using the surplus symbol 1, then end of block. The expected output stays `Bytes(5, 'a')`. For the no-previous-length case, the comment notes the code-length code 16 -> 0, 18 -> 1, and the expected result stays a failure. The truncation test needs a comment too. It should say the stream is a final fixed block: 'a', then 11000 where input ends, which zero-padded reads as 11000000 (length 115..130) at distance 1.

For the truncation test, the two-byte size check becomes pointless because the literal is two bytes by construction. I'll replace the ok/message pair with one `EXPECT_EQ` on `testing::outcome(...)` against "BadStream: corrupt DEFLATE data". That matches the string the edge-case loop already passes to `expect_result`. It is also slightly stronger than before, because it checks the error kind as well as the text. I'm assuming `outcome` formats errors that way. That is probably the case given the matching expect_result string, but I should check it in the testing helpers.

Once the helper and the BitWriter blocks go, I need to check whether `using testing::BitWriter` is still needed by other tests in the file, such as the arbitrary-code agreement tests. If nothing else uses it, it should be removed. What the tests must still pin down is unchanged. The repeat-past-HLIT+HDIST stream decodes to five 'a's. The repeat-with-no-previous-length stream is rejected. `expect_agrees` still runs on every case. The truncated stream with a limit of 100 reports corruption rather than a limit error.